The system error texts in our error messages come from several different sources: std::strerror in most places, std::error_code::message in others. The archive start's "Cannot create" message for its data folder is one of them. Every message should give the system's reason in the same way.

When StartArchiveServices cannot make the Dossaly data folder, and mkdir fails with anything other than EEXIST, it throws EInOutError. The message is built with std::strerror(errno). Other places build their reason with std::strerror or ec.message(): the folder lock, the home-folder preparation, the audit-log start and the delete reason. So the wording and the way the text is fetched depend on which path failed. std::strerror is probably also not safe to call from more than one thread. The project already has a shared helper in platform/rtl/stream.h, so I route this message through SystemErrorText(errno) and include that header.

The error code passed to EInOutError stays errno, and the message layout stays the same. Only the reason text changes. A test should make the folder impossible to create and check that the message names the path and the system's reason, and that ErrorCode holds the errno value.